The tool-bar colour swatches for frame lines work out their own colour for each FrameLineColor choice. That mapping can drift away from the colour the preview actually draws the lines in. A swatch should always show exactly the colour its lines appear in.

Right now the swatch widget has its own file-local helper, swatchColour. It switches over FrameLineColor and returns white or one of the look palette colours: red, yellow, green or cyan. Whatever draws the frame lines in the preview probably makes a similar choice elsewhere, so there are two copies of the same mapping. If either copy changes, the swatch quietly stops matching the lines. I'd rather have a single source of truth. The preview panel model is where the line colour gets chosen, so it should expose a frameLineColour function. ColorSwatch::paintEvent can then just call it, and I can delete the local switch here.

This file only needs to include tools/preview_panel_model.h and drop the helper. The ringed selection outline stays as it is. I still need to check that the model's mapping covers every enum value, including the white fallback. A test should pin that each FrameLineColor maps to the expected QColor, so the swatch and the drawn lines can't diverge.